Per-point markers on chart series are kept twice: once in a hash keyed by point index, and once in a sorted index list with styles beside it, rebuilt from the hash whenever they fall out of step. Charts flag their points in order, often very many of them. A hash entry per flag then costs memory and time for nothing, and drawing does a hash lookup per point. The sorted list should be the only store. Markers may still be set, changed or taken back by the default style in any order. Every read must reflect the last setting of each point.

Today `setPointMarker` writes each marker into `m_pointMarkers`, a `QHash<int, MarkerStyle>`. It also tries to keep `m_ownSorted` and `m_ownStyles` current. When a new index lands past the end of the sorted list, the marker is appended there. When an existing entry's style changes, it is found with `lower_bound` and patched. Anything else sets `m_ownDirty`, and the next read of `ownMarkerIndices` copies and sorts every hash key. `marker(i)` looks the point up in the hash. The painter and several tests reach the hash itself through `pointMarkers()`. So every flag pays for a hash insert even on the common in-order path, and the hash stays the authority.

I want to drop the hash and make the sorted vectors the single store. There are two obvious ways to handle an out-of-order set. One is to insert into the sorted vectors in place with `lower_bound`. That costs a shift of the tail each time and goes quadratic if a caller flags backwards. The other is to queue out-of-order settings in a pending list and merge them in on the next read. I take the second. Each setting goes into `m_pending` as an index, a remove flag (true when the style equals the default `m_marker`) and a style. `settleMarkers` joins the settled entries and the pending ones and runs a `stable_sort` by index, so among equal indices the later setting stays later. It keeps only the last of each run, dropping it if that last one is a removal. Settled entries go first, so any pending setting overrides them.

The fast path needs care. It applies only while `m_pending` is empty. Once something waits there, every later setting must wait too, or a direct write could be overtaken by an older pending one when they merge. With nothing pending, three cases follow. An index past the back of the list is appended, or ignored if it is a removal, since that point has no own marker. An index equal to the back is restyled or popped. Anything earlier is queued. Indices outside `[0, pointCount())` are still ignored. `replacePoints` must clear all three vectors. The constructor's reset of the dirty flag goes away with the flag.

Readers change with it. `ownMarkerIndices`, `ownMarkerStyles` and a new `pointMarker(i)` settle first. `pointMarker` then binary-searches and returns a pointer into `m_ownStyles`, or null for a point on the default marker. That pointer only lasts until the next setting or settling, which may reallocate. `marker(i)` copies from it at once, so that is fine there. A `hasPointMarkers()` check looks at both the settled and the pending list without settling, and replaces `pointMarkers().isEmpty()` in the painter.

In the painter's marker loop the per-point hash lookup becomes a cursor walked along the own-marker list beside the visited points. That relies on the visited points ascending, which I believe holds for how `visit` is built, but it needs a check there. The tests that used `pointMarkers().contains` or `keys()` move to `pointMarker(i) == nullptr` and `ownMarkerIndices()`. A test helper that sorted the hash keys can return `ownMarkerIndices()` directly.

A new test should drive one series through a mixed sequence and compare against a `std::map` model after every step. The sequence should include in-order and backward indices, restyling, removal by the plain style, re-setting a point to the style it already has, and the out-of-range indices -1 and 20. Reading after each step exercises settling between settings. A second series given the same steps with no reads in between should end with the same indices and styles. That pins down that the last setting wins even when everything waits in the pending list.